Several test fixtures repeat the same setup and teardown for the host top-level window: they create and show it, make it the app's top window, then destroy it and let events settle. Fixtures that share this routine should each get it from one place, so the copies stay consistent and are easy to change.

This fixture's SetUp loads the sample places and strings. It then builds a wxFrame titled "Velmora", shows it and hands it to wxTheApp->SetTopWindow. TearDown closes TheDatenbank, calls frame_->Destroy() and then Settle(). The address-form fixture has the same three lines in SetUp and the same destroy-and-settle in TearDown, and other fixtures probably do too. I will replace both halves with shared helpers, ShowHostFrame returning the frame and CloseHostFrame taking it, which probably live in a common test support header.

The order matters. The database must still be closed before the frame goes away. The string tables must be cleared after it, as they are now. The helper has to keep calling Settle after Destroy, because the deferred deletion must finish before the next test builds its own frame. The behaviour should not change, so the existing fixtures act as the check: every test should still pass and none should leave a frame behind.